Fades, slides and alphas that should ease toward a target are each stepped by hand, so their behaviour differs. When the frame delta comes out negative, as when the clock is set back, some of them move away from their target. Every such fade, slide and alpha should behave the same way. Each should always head toward its target and stop exactly on it, whatever the sign of the delta.

Today moveToward adds rate × delta while the value is below the target and subtracts it while above. With a negative delta, a below-target value therefore moves down, away from the target, and never settles. TPuzel::alphaUpdate already avoids this with its own copy that takes the absolute step, and TGame's menu slide and alpha fade do their own clamped arithmetic. I want one helper that every one of these calls. So moveToward itself takes std::fabs(rate * delta) as the step. The two branches then always approach and clamp at the target, so it cannot overshoot, and a zero delta leaves the value where it is. That lets alphaUpdate and the TGame loops simply call it.

beginFrameAndPollMouse is going away as well. The header now points to a screen loop that probably polls the mouse itself, and any remaining callers need a look. A test should pin down three cases: a negative delta still moves the value toward the target, a large delta clamps it exactly on the target, and a value already at the target stays unchanged.